When a row of answers is flagged as doubtful, the person checking it sees a cropped picture of that row. The picture should always be upright, even when the sheet went through the scanner upside down or slightly skewed. It should also show the printed letters above the boxes, so the reviewer can tell which box holds the mark without the original page. A reviewer reading an upside-down crop, or one without letters, could easily pick the wrong answer.

The page reader returns each row with a `Crop` and a `Doubtful` flag. The existing test only checks that doubtful rows are flagged with a reason, never guessed. Nothing checks what the crop looks like. I still need to check how the crop is cut now. It is probably taken from the scan as fed, or around the boxes alone. If so, an upside-down page gives a flipped crop with A on the right, and there is no letter band for the reviewer to read.

I want the crop taken from the page after it has been turned upright, using the layout's positions. Its rectangle should reach up over the band of letters as well as the row of boxes. Mirroring an already-cut rectangle after the fact would be weaker: it depends on knowing the rectangle was cut the same way for both feeds, and it still leaves the letters out. Skew, here a `Rotation` of 4, has to be handled by the same straightening, not as a separate path.

The test should use question 3 (index 2). Blank C and mark A in light pencil, so the row is doubtful and the mark sits in a known box. Read it both fed normally and upside down. In both cases I'll assert:
- the page is read and the row flagged doubtful;
- the crop is more than 20 pixels tall;
- the inside of box A, at the left and low in the crop, is clearly darker than box D at the right;
- the top two fifths hold some dark pixel, which shows the letters are there.